Clients churn constantly on a busy server, with hundreds of thousands coming and going, and each MClient, players included, is allocated and freed through the general heap. That churn is costly. Client objects should come from block storage built for this turnover, without changing how callers create or destroy clients.

Today every `new MClient` or new player goes through the default global allocator, so a server with constant client turnover pays general-heap cost for each object. A pool allocator, `MClientPool_Alloc`/`MClientPool_Free`, is meant to serve these. I could change each creation site to call the pool directly. That would scatter the choice across the code and is easy to miss in one spot. Instead I am giving MClient class-level `operator new` and sized `operator delete`. Derived classes inherit them, so players land in the pool too. The destructor is virtual, so the size passed to the sized delete is probably the real object's size, and the pool can pick the right block.

`operator new` must not return null, so I throw `std::bad_alloc` when the pool fails. That needs `<new>`, plus `<stddef.h>` in the header for `size_t`. The destructor still frees `domain_name_` with `free` when it is not the inline buffer, and that stays as it is. Tests should check that deleting a derived player hands back the same size it was allocated with. They should also check that a failed pool allocation throws.